The rule for reading a stored contribution amount (a text field parsed as a German amount, otherwise the value as a currency) is written out twice: in the report text and in the student form. It should live in one place so the two cannot drift apart. The Value type's description also has an overlong, ambiguously punctuated line.

Today `wertText` (for `Art::Betrag`) and `frmSchuelerIn::ListViewStammdaten_Click` each repeat the same ternary. A `Type::Text` value goes through `plat::parseGermanAmount`, and anything else goes through `currencyTenThousandths()`. I want one helper in `beitraege` next to `Text` and `Summe`, and both callers should use it. Each caller keeps its own fallback. When the helper yields no amount, `wertText` still quotes `v.toString()`, and the form still leaves the field empty. A test should give both currency-typed and German-text values, plus a text that is no amount, and check the same result in both places.

While reading the Value comment to check that rule, I noticed that its Currency/Date line runs long. Its punctuation is also confusing: "four decimals; exact within kCurrencyExact" uses a semicolon, and a second semicolon inside the Date/Time parentheses makes the clauses blur together. I'll change the first one to a colon and rewrap the line. This changes only the comment, so no behaviour changes.